The test that checks a tournament import batch is rerun after PostgreSQL ends the session depends on which insert into transactions happens to be the second. It should instead end the session once, on Bob's row, so it no longer depends on insert order.

Today batchWhoseSessionEndedRunsAgain installs EndSessionOnInsert on transactions with nth 2. A sequence counts every insert into the table and terminates the backend on the second one. Which row that is depends on how the import orders its writes and on how many rows the fixture puts in the file. It says nothing about the row the test cares about, so a harmless change to write order could move the failure to another batch or another point in the run. I would rather tie the failure to a row: end the session when a transaction for m_bob is inserted, and only once. The retried batch then writes Bob again without being killed, and the import can finish.

I am replacing the call with testsupport::EndOwnSessionOn(c, "transactions", 1, "NEW.player_id = <bob>"), which takes a row condition and a count. It probably lives in another support header. EndSessionOnInsert is going out of refusedwrites.h, and nothing else here uses that header, so I am dropping its include. I still need to check that the header providing the new helper is included. The test should confirm that the batch holding Bob's row runs again, that the progress reports are what settings.linesPerWrite of 4 implies, and that every transaction, Bob's included, is stored exactly once.